Several consumers, including image drawing, PNG output and the web page, each convert the bitmap's ring of 0x00RRGGBB rows into R G B or R G B A bytes on their own. The conversion should live in one place with the bitmap, so the ring handling cannot drift between backends.

Today the bitmap stores pixels as 0x00RRGGBB words in a ring of rows, reached through row(y). Each consumer repeats the unpacking. The image-drawing callback in put_rows shifts one row at a time into three bytes. rgb_rows walks every row for the PNG path. The web backend's window_changed builds R G B A for the canvas, probably in the same way. These are the same loop with small differences, and each one has to know about the ring. I'll give Bitmap a copy_bytes(x, y, w, h, bytes_per_pixel, out) that writes logical rows through row(), R then G then B, with A set to 255 when bytes_per_pixel is 4. Callers then shrink to one call. The draw callback passes h of 1 and 3 bytes. rgb_rows copies the whole image at 3. The web present path uses 4.

I take a caller-owned buffer rather than returning a vector, because the draw callback hands me a buffer it owns. Bounds stay the caller's job, as they are today. Tests should check byte order and alpha 255, that a bitmap whose ring is offset still comes out in logical row order, and that an x offset within a row is honoured.